The ModuleProcessor concept requires snapshot() to be callable on a const processor, so a processor whose snapshot restarts the measurements it reports (peak or counter readouts, for example) cannot satisfy the concept. Such processors should be accepted, and the contract documentation should say snapshot may do this.

Today the ModuleProcessor concept checks snapshot on cp, the const P parameter, so only a const-qualified snapshot satisfies it. The header comment says reset and snapshot run between two samples and that none of them allocate or wait, but it says nothing about snapshot changing state. A processor that reports measurements gathered since the last snapshot, such as peaks or counts, has to clear them when it reports. Under the const requirement that means marking members mutable or keeping a separate reset step. Both hide the real behaviour.

I will check snapshot on the non-const p instead. That still accepts const-qualified snapshots, so existing processors keep satisfying the concept. I will also extend the comment to say snapshot may restart the measurements it reports, while the rule against allocating or waiting still applies. cp is still used for no other check here, so the parameter probably becomes unused. Callers that call snapshot through a const reference need a look. A test should assert that a processor with a non-const snapshot satisfies ModuleProcessor, and that one with a const snapshot still does.